A motor in the simulator that is left free (drive disabled, no load) never comes to rest. Only viscous friction slows it, so its speed shrinks ever more slowly and never reaches exactly zero. A freely coasting motor should stop within seconds, as a real one does. A small current should also be unable to start a shaft that is standing still.

In `MotorPlant::Shaft`, the shaft stays at rest while `std::abs(drive) <= load_`. The torque is the drive minus `FrictionPercentPerRpm * speed_` minus `load_` times the direction of motion. When the speed would cross zero and the drive does not exceed the load, it is clamped to zero. With no load, only the viscous term remains. It is proportional to speed, so the decay is exponential and the speed never becomes exactly zero. I am adding a constant dry-friction torque, `DryFrictionPercent` at 2 % torque, next to the viscous constant. I am also updating the class comment to say the shaft has viscous and dry friction.

Dry friction behaves like the load: it acts against the motion, holds the shaft at rest, and never turns it back. So rather than writing a separate branch, I fold it into the existing logic as one holding torque, `load_ + DryFrictionPercent`. That torque drives the rest check, the torque term and the zero-crossing clamp. The bench motor probably runs through the same plant, so it picks up the friction too. A test should check three things. A disabled, unloaded motor should reach a speed of exactly zero within a few seconds. A current at or below the holding torque should leave a standing shaft at rest. Tests that relied on the exact load threshold probably need a look, because that threshold now sits 2 % higher.